A compiled listing has to stay readable after the source object it came from is gone. Today the compiler keeps a separate untyped handle on the raw source text just so the listing's views stay valid. That handle says nothing about where the lines are, and it depends on member declaration order to outlive the listing. The listing should share the source's lines themselves, so it can find any line again without copying text. A source that cannot lend its lines should be copied once. Large-page details should also stop leaking through public headers.

Right now SourceLines owns a shared_ptr<const std::string> plus the line starts: 32-bit in starts_, or size_t in wideStarts_ for a text of 4 GiB or more, both on LargePageAllocator. LastingText hands out only the text, as shared_ptr<const void>. The compiler stores that handle in listingSource_, declared before listing_ so it is destroyed after it. MIRTCompiler::Compile grabs it before BuildLabelTable and sets state.viewSource from whether it is null. This keeps the bytes alive, but a listing that wants to drop per-line state and reread a line later cannot, because the handle carries no line starts.

I will change LastingText to return shared_ptr<const SourceText>. SourceLines becomes a thin wrapper over a shared, file-local FoundLines, which holds the text and the starts. Its LineCount and LineView just forward to that object, and LastingText hands out the same object, so the listing shares the line index instead of rebuilding it. I could have kept the void handle and had the listing rescan the text, but that repeats a scan over millions of lines. LastingLines covers sources whose LastingText is null by copying every line into a CopiedLines, so the listing always gets a SourceText it can hold. With that, listingSource_ and the ordering hack go away.

LargePages.h no longer needs to be in this header. ReserveSourceText takes over the reserve-and-advise step the file reader did, and LineBytesList becomes a class with hidden storage. Other includers of LargePages.h still need a look. Tests should check that lines read through LastingText or LastingLines match the original after the source is destroyed. They should also cover CR, CR LF, lone LF and a trailing empty line, and a source without LastingText falling back to a copy.